The login dialog of KestrelAPP.exe only refuses an empty device address. Anything else is handed to the login, so a host name such as "localhost", or a form the resolver reads as the camera's address (like "127.0.23298" or "0x7f.0.91.2"), logs in. The control then refuses the connection, and the program ends without telling the user why. The control only accepts a plain dotted address, which also names the camera's picture folder.

The dialog should refuse every other form with a clear message before any login. This applies whether the address was typed or remembered from an earlier run. No session should open, the remembered address should stay as it was, and the dialog should stay open so the user can correct it.

Today CLoadDevice::OnOK checks only that the address is not empty, showing "设备IP不能为空！" under the prompt caption. Every other text goes through LoginText into the login call. The resolver behind the login is generous: "127.0.23298" is its short form of 127.0.91.2, and a hex part or a host name also resolves. So the login succeeds with a text the control will not take. The failure only appears in CKestrelAPPDlg::OnInitDialog, when SetLoadInfo fails. There the connection is stopped and the dialog ends. I am also having that path show the HRESULT in an error box, so the exit is no longer silent. That is a late place to find out, though, after a session was opened for nothing.

I want the refusal in OnOK, right after the empty check. It should use a strict check that the text is four decimal numbers joined by dots, and nothing else. On failure the dialog shows "设备IP格式不正确！" under "提示" and returns, so it stays up. One alternative is to normalise the text, resolving it and writing back the dotted form. I am not doing that. The address also names the picture folder and is what the user sees, so quietly rewriting it hides the mistake. Trimming spaces is ruled out for the same reason: a trailing space or a trailing dot is refused, not repaired.

The edge case that matters most is the remembered address. The dialog fills field 224 from LastIP in the Orvan section of data\user.ini. An old run may have stored a form that is now refused. Because the check runs on whatever the field holds at OK, a remembered bad value is refused just like a typed one. It must not be overwritten on refusal. LastIP should still read the old text afterwards, which I expect holds as long as storing happens only after a successful login. That ordering still needs a look.

The host test should run the real program under Wine against the simulated camera. It should seed LastIP with "127.0.23298", clear the simulator's request log, and check that the dialog shows the remembered text. Then it submits each bad form in turn: the short form, "localhost", a trailing space, a trailing dot and a hex first part. Each should give exactly the message box. After OK the program is still running, the dialog is still visible, and the simulator's login record shows no attempt.

At the end, the test checks three things: LastIP is unchanged, there are no sessions, and "退出" still ends the program with code 0. I will also widen the file's opening comment to mention this refusal.